The example program still drives Morvexa through the old GBK-only interface. It converts the UTF-8 sentence to GBK by hand, calls Segment, Analyze and Keywords on a single process-wide Library, and converts every result back to UTF-8. The C++ interface now takes UTF-8 text directly and reports exact character offsets. The example should show that usage instead: load a model, print any warnings it gives, tag the sentence, list tokens with their character spans, and print keywords. Model loading failures should be reported clearly.

Right now the example builds a morvexa::Library from argv[1]. It turns the sentence into GBK with Utf8ToGbk and prints library.Segment(gbk) and each Word's byte start, text and tag, converting text back with GbkToUtf8. It then prints library.Keywords(3) with an integer weight. The reworked morvexa.hpp no longer has this shape. It offers a Model that holds a directory's stores and an Analyzer per thread, and all of its text is UTF-8. The conversion header is no longer something the example should pull in, and the test file now keeps its own GBK helpers. So the example has to move to the new interface or it will stop building.

I'm rewriting it against Model and Analyzer rather than keeping a local conversion step. The point of the new interface is that callers never see GBK, and characters outside GBK come back as symbol tokens instead of being lost. After constructing the model I print model.warnings() to stderr. I then print analyzer.Tag(sentence) as word/tag pairs on one line. Tokens in Mode::kSearch get printed with charStart-charEnd, using %zu since those are size_t code-point offsets, not bytes. Keywords use KeywordMethod::kCounts with top 3. Their weight is now floating, so %g replaces %d, and the field is keyword.word.

For errors, I catch ModelError separately before the general std::exception handler. Both print what() and return 1. The usage check for a missing model path stays as it is. A quick manual run with an emoji or a ¥ in the sentence should show a symbol token at the right character span, and a bad model path should exit with status 1.